When the game window loses keyboard focus in the middle of play, the falling piece keeps dropping while the player is in another window. It should pause the game as if P had been pressed, so no piece falls unseen. The scripted headless test backend also needs a way to simulate losing focus, so this behaviour can be tested.

Today the SDL backend reacts to SDL_WINDOWEVENT_FOCUS_LOST only by calling ReleaseAllKeys, because the key-ups go to another window, and by setting dirty_ as it does for every window event. Nothing tells the game loop that focus went away, so PieceControl keeps running and the piece keeps falling. I want the backend to report a focus loss once. A Backend method that returns and clears a flag with std::exchange seems right. PieceControl checks it each loop and, if set, turns on P's toggle bit through a new SetKeyToggle. The existing pause check, GetKeyState of P equal to 1, then takes over unchanged. I don't want to synthesize a press and release of P. That path could interact with the held-key state and with ReleaseAllKeys, which keeps toggle bits, and setting only the toggle is exactly what a tap leaves behind.

HeadlessBackend must implement the new pure virtual. It needs a focusLost_ flag and a FocusLost script action, scheduled with LoseFocusAt, that calls ReleaseAllKeys and sets the flag, matching SDL. A test should lose focus during play while a key is held. It should check that the game shows PAUSED and the piece stops, that the held key is released, and that the flag is consumed, so a second check reports nothing.